A saved review file records which chapter rows were checked and which chapter headings were added by hand, but it says nothing about volumes. If someone marks a volume break during review, saves, and later reloads the review against the same source, the hand-marked volume is gone and has to be redone. The review file should carry the volume markers: their line, title and number. Reloading should restore any volume the fresh analysis did not find by itself. A marker that points past the end of the source, or at text that no longer exists, should be reported as an error.

Today a review file is built from an analysis result by ReviewOf. It stores the source, checksum, rule, condition and one entry per chapter row. ReviewFileText writes those keys as JSON, and ParseReviewFile reads them back, with ParseRow validating each row. On reload, ReviewFromFile compares the saved rows with a fresh analysis. Rows whose start line the analysis did not produce are treated as hand-added headings. Their text is fetched with LinesAt and fed into review.edits, and ApplyEdits replays them. Volumes appear nowhere in that round trip, so an edit in review.edits.volumes is lost as soon as the review is saved.

The fix follows the shape chapters already use. ReviewOf copies each Volume from reviewed.volumes (line, title, number) into a new volumes list on the file. ReviewFileText writes a "volumes" array of objects. On parsing, I make "volumes" optional so review files written before this change still load. Each entry must be an object with an integer "line" of 1 or more, plus an optional string "title". Errors carry a "volumes[i]" location, the same way rows report theirs. I read back only line and title. The number is written for readability, but I don't trust it on load: numbering should come from the reapplied analysis, not from the file.

On reload I could reconstruct volumes straight from the saved titles. That would break the rule the chapter path follows, where the source is the authority and a hand edit is replayed as "this line is a volume". So I follow the heading approach. Any saved volume whose line VolumeAtLine does not find in the fresh analysis counts as hand-marked. I read its text from the source with LinesAt and store it in review.edits.volumes keyed by line, before ApplyEdits runs. Volumes the analysis finds by itself need no edit.

Edge cases. A line beyond found.lineCount is rejected with an invalidReview message that names both numbers; ParseVolume already rules out lines below 1. Duplicate lines in the file would make LinesAt return repeated entries and could throw off the size check, so I sort and dedupe the volume lines first. If LinesAt returns fewer texts than lines requested, the source has changed, and I throw sourceChanged, matching the heading path. The saved title is ignored on replay in favour of the current source line. That is deliberate: a stale title should not override the text.

Elsewhere, ReviewFile needs a volumes member and a ReviewVolume type with line, title and number. ReviewOf's brace initialisation depends on that field order. VolumeAtLine and the volumes map on the edits object need checking to confirm they exist with the signatures I assume. The Volume struct needs line, title and number fields too. Any code that compares or hashes ReviewFile probably needs to cover the new field.

Tests should cover several cases. A round trip: mark a volume by hand, save, reload, and confirm it comes back as a volume. Loading a file with no "volumes" key must still succeed. A volume line of 0, a non-integer line, a non-object entry, and a line past the end of the source should each fail with the expected message. Duplicate volume lines should collapse to a single edit. A volume the analysis already detects should not produce a redundant edit.